The new font preview has no message to show when a bitmap font cannot be built from the chosen font, character set and interval. The user needs a proper, catalogued failure message for that case instead of a blank preview or a generic error.

The message catalogue is an enum, Message, whose numbers are grouped by range. Each value also has to be listed in the kMessages array, probably so the text catalogue can check or iterate every message. The failure codes in the 600s run up to 612 kBadCommandLine, and the 700 block starts at kCannotCreateFile. The font preview dialog catches printing::BitmapFontError from drawPage and calls ShowFailure with a message number and the error text. There is no entry yet that fits "cannot make a bitmap font from this font, set and interval", so I'm adding kFontNotMade = 613.

I'm putting it at 613 so it stays in the failure block and doesn't clash with 700. I'm also inserting it into kMessages right after kBadCommandLine so the array keeps numeric order. I'll add a short comment on the enum value to say what it means.

The text catalogue probably needs a matching text for 613 too. That needs a look, and so does any count or completeness check over kMessages. A test should confirm that every enum value appears in kMessages exactly once and that 613 resolves to a text.